The forum server binary gives the operator no control over how long a client may take to send a complete request. A slow or stalled client can keep a connection open for as long as the server's built-in default allows. Operators want a command-line option, `--request-deadline-ms <ms>`, that sets this limit in milliseconds when the server starts. Without the option, the server should behave as it does today.

Right now main parses pairs of arguments: --data, --port, --updates, --publisher-key and --store. It builds the server and then calls server->start(port). Nothing adjusts the HTTP front's request deadline, so that front presumably runs on whatever default FrontLimits gives. The server class is getting a setRequestDeadline(std::chrono::milliseconds) method, which has to be called before start(). It replaces m_front with a new HttpFront that carries limits holding the deadline. So main only needs to read the value and call that method after the server is set up and before start.

I parse the value with std::strtol into a long that defaults to 0. I call setRequestDeadline only when the value is greater than 0. Zero, a negative number, or text strtol can't read all leave the server's default in place, which keeps plain runs unchanged. This is lenient: a typo will not stop startup, and the usage text lists the new option so the flag can be found. <chrono> must be included for std::chrono::milliseconds. Tests should check three things. A positive value should make the server drop a client that sends only part of a request after about that long. An absent or zero value should leave the behaviour as it is today. The port and usage checks should still reject bad runs.